Adding an equation currently passes only the relation, zero, clip and radius trees through the shared build record. Points, data plots, plane differential equations and colour plots also need their style trees, start point and trailing item carried along and freed if unused. When an original tree goes to its graph, a second, mirrored view must still be able to read a copy of it.

EquationBuild today holds the relation and zero, clip and radius trees. Whatever a builder does not take is freed on the way out. The point and data builders such as Add_kXY and Add_kRTheta need symbol, label and font size trees. Plane differential equations need startX and startY, and colour plots need the item that follows the colours. So I am adding those as Tree members. AddEquation then moves them in from options, and anything left over is freed by the same ownership rule.

The second view, a transform plot or mirror, reads a formula after the original has been handed to its graph. For that I want KeepFor, which copies the record only when a mirror colour exists and the record is non-null, and otherwise returns an empty Tree. That avoids copying when there is no mirror. Copy needs TreeCopying.h. Colour, a unique_ptr alias, does not need the full AGraphColor type, but the forward declaration becomes an include. Tests should check that leftover trees get freed, and that KeepFor returns null when there is no mirror or no record.